The command-line tool keeps its own lists of pixel-format and device names, plus its own model lookup. Every host has to copy these, and the copies can drift from the library. I want the tool to take names and resolve models exactly as the library defines them, so all hosts agree.

Today `FormatOf` in this file maps a string such as "RGB" or "NV12" to a `NerovaPixelFormat`. Any name it does not recognize silently becomes BGR. `ParseArgs` checks `--pixel-format` against a separate hardcoded list and stores the string. The worker then calls `FormatOf` again for every tile. The device names and the model search are duplicated in the tool in the same way.

The library header now declares `NerovaPixelFormatFromName`, which writes an `int32_t`. It also accepts the "PIXEL_FORMAT_" prefix. So the option should be parsed once, in `ParseArgs`, into an integer. That makes `FormatOf` dead code. `MakeFrame` then takes `int32_t` and casts it to `NerovaPixelFormat` when it fills the frame. I take the integer instead of the enum so the caller can pass the stored value straight through without its own cast. The declaration in the header next to it must change the same way.

`Options::pixel_format` probably needs to become an `int32_t` with a BGR default. That needs a look, because without `--pixel-format` the value must still mean BGR. `MakeFrame`'s conversion branches compare against the enum constants, so they should keep working on the cast value.

A test should check three things: "RGB" and "PIXEL_FORMAT_RGB" yield the same frame format, an unknown name is rejected as a bad argument, and running without the option still gives BGR.